The internal "Code Bug" checks in the matrix reader (and elsewhere) are written as ad hoc `if (bad) fatal_error(...)` statements. They look the same as errors caused by bad user input, and each one states the failing condition in negated form, which makes the real precondition hard to read. These checks should state the condition that must hold and report through one uniform path for broken internal assumptions. The message text and the process exit status must stay exactly as they are, so existing scripts and death tests that match them keep working.

Today `resize_columns` aborts when `*t->rows > 0 && *t->cols <= 0`. `grow_rows` aborts when `*t->cols <= 0`. Both `read_matrix_file` and `read_csv_file` open with two guards: `init_rows < 0 || init_cols < 0` (option 1) and `init_rows > 0 && init_cols == 0` (option 2). Each calls `fatal_error` with a "Code Bug" message. These are programmer-error conditions, not input errors, and I want them phrased as invariants that name what must be true. I'll go through every such site in the project the same way, including the menu, ydescrip, grid and lapack code, so that all code-bug aborts take one route.

The main risk is getting the negation wrong. Each new condition has to be the exact logical complement of the old one. Option 1 becomes `init_rows >= 0 && init_cols >= 0`. Option 2 becomes `init_rows == 0 || init_cols != 0`. I keep `!= 0` rather than `> 0` so the check means exactly what it did before, even though the first check already rules out negative values. The `resize_columns` check becomes `*t->rows <= 0 || *t->cols > 0`, and the `grow_rows` check becomes `*t->cols > 0`. Where a branch is unreachable and fails with no condition, as in `constraint_word` or the direction switch, I use the unconditional form. Floating-point checks need `!(t < 0)` so that a NaN is handled as it was before. I copy the message strings verbatim, including the inconsistent "Bug ," and "Bug," spacing in options 1 and 2, because tests match on that text.

For tests, the death test `NegativeOrColumnlessInitialStorageIsACodeBug` should still expect exit code 1 and the exact option (1) and option (2) messages. I'll move it to the fatal-exit test helper. That is probably needed because the new reporting path, or the threaded numeric code, needs different death-test handling than plain `EXPECT_EXIT`. I still need to check how that helper is set up.